Send and AsyncSend on a socket accept a null data pointer with a positive size. They do not reject it up front the way they reject an oversized message or bad flags. Such a call should fail at once with WSAEFAULT and count nothing. The documentation should say so, and the test for rejected messages should cover this case for both calls. A null pointer with size zero should still be allowed where an empty message is valid.

Today CheckedSendFlags only looks at size and flags. It rejects more than kMaxMessage bytes with WSAEMSGSIZE, and it rejects a negative size, flags other than 1 or 2, or an empty datagram with WSAEINVAL. Send and AsyncSend both go through it. A null data pointer with bytes to send therefore gets past the check. Send would then go on to the actual send, and AsyncSend would try to queue a copy from a null pointer. I want the helper to take the data pointer and set WSAEFAULT when data is null and size is above 0. The check goes right after the size limit, so an oversized message still reports WSAEMSGSIZE first. Keeping it in the shared helper means both entry points agree and neither counts anything. A null pointer with size 0 stays allowed, so an empty stream frame still goes through.

The header comment on Send and AsyncSend needs to mention WSAEFAULT. On the receive side, ReceiveFrame currently ends the stream whenever buffer is null, even for a zero-length frame. That should apply only when length is above 0, which matches the send rule. In the rejected-messages test, each case gets its own data pointer, and a new "no data" case uses nullptr, size 3 and flags 1, expecting WSAEFAULT from both Send and AsyncSend. The test then checks that GetMessagesSent stays 0.